The "(accumulator wraps at K of the N frequencies measured)" note is written twice. One copy is in the precision report and one is in the response-figure lines. They are kept in step only by hand. The wording should live in one place so both reports always say the same thing.

At present, the precision code keeps a file-local `wrap_note(int32_t wraps, int32_t frequencies)` in its anonymous namespace. The response-line code has its own anonymous `wrap_note(const band_wraps*, from, to)`. That second one sums the passband and stopband counts as `int64_t` and then builds the same sentence inline. The two strings happen to match today, but nothing ties them together. I'll move the counts-based `wrap_note` out of the anonymous namespace and declare it in the shared header. I'll widen its parameters to `std::int64_t`, because the band totals are already 64-bit and would otherwise be narrowed. The band version then only sums its counts and calls the shared function. It must be renamed, probably to `band_wrap_note`, so its overload doesn't sit awkwardly beside the public one.

Behaviour stays the same. Zero wraps still gives an empty string, and the per-stopband caller still slices the note with `substr(2, size - 3)`. That slice depends on the leading " (" and trailing ")" staying exactly as they are. Existing callers in the precision file that pass 32-bit counts convert implicitly. A test should pin down the exact text for a non-zero count, the empty result at zero, and the semicolon form that the per-band label derives from it.